The rules test helper that parses an event script like "name@seconds" builds each event by hand from a file-oriented test helper and then patches its status. This duplicates event-construction details in the test. It should instead use the shared event builders so construction stays consistent across tests.

Today `List` splits each word at '@' and converts the seconds to a sample index, rounding by adding 0.5 after scaling by 1000. It then calls `testfiles::Event(name, sample, sample)`, which takes a start and an end sample, and afterwards sets `m_nStatus = 2` before appending the event. Knowing that status 2 is what a finished event looks like is a detail this test should not carry. If other tests need events, they would each repeat it. The include of `test_files.h` is there only for this one call.

I'll switch to the shared `MakeEvent(name, sample)` from `event_builders.h` and drop the `test_files.h` include. I still need to confirm that `MakeEvent` sets the same status 2. I also need to confirm it uses the sample as both start and end, as the current call does. If either differs, the expectations in this file change. The parsing and rounding stay the same. The existing rule tests pin this down: they should still pass with the same event timings and status.